A take-over of a patient's assessment can be refused wrongly when another workstation changes her other assessment of the same examination while the save runs. This happens on servers whose procedures take the patient's line by examination rather than by number. If AS000001 is taken over mid-save, or revoked after the save looked at it, its line leaves the list. The save then reads that as its own doing and refuses AS000002. The same happens for a namesake walk-in. Each such save should go through and take only its own line. The cash list should be read once, outside the save's transaction.

Today saveOutPatientLines and saveCashLines each call lookForAlikeNumbers and then open saveUnderOneReference. Inside the transaction, when there are alike codes, they read alikeBefore_ from alikeOnCashList(). They then send each line and finish with refuseIfAnotherNumbersLineTaken. That check treats any line of another number that has left the list as proof that the database took the wrong line.

The trouble is that a line can leave the list for reasons that have nothing to do with this save. Another workstation may take AS000001 over while our save procedure is running. It may also cancel AS000001 after we looked at its lines and before our transaction starts. Either way the "after" picture differs from the "before" picture, and the save is refused although it took AS000002's own line. A namesake, such as a second walk-in REYES, ANA CRUZ, can also show up as "another number" and trip the same check. On top of that, reading the whole cash list inside the transaction is costly. The benchmark is probably growing its backlog to 50,000 to show that.

The stronger evidence is the one the OlderLineTaken comment now names. The other number's line leaves its list during the save and is back once the save is undone. A change made elsewhere does not come back on rollback, so it no longer counts against us.

I also want the before-picture taken once, outside the transaction. The two save paths will share one saveTakingOver. It runs lookForAlikeNumbers unless that has already been done, and an alikeLookedFor_ flag records that so the look is not repeated. This lets the cash road reuse the rows the list read when it opened, which the companion CashRoad test pins with a single spRadio_CashList call. I considered re-reading the list after each line and comparing tighter windows. That still cannot tell our doing from a neighbour's, and it reads the list inside the transaction even more often. Sharing the body also removes the duplicated sequence in the two save functions.

The edge cases come from how each list treats taken lines. Some lists let taken lines go. Some keep them, and there nothing leaves, so no evidence appears at all. In a mixed case the walk-in road's list keeps them while the cash list lets them go, so the two lists can disagree about the same line. The revoke must strike only on the first read of AS000001 before any transaction. The take-over must strike inside the save procedure itself. Both windows, frmCashTrans and frmOutPatient, go through different save procedures, spMRI_SaveCashRequest and spOB_SaveOutCharge, so both need covering. The companion CashRoad test (REYESA) must still be refused, naming AS000001, because there the wrong line really is taken by the save.

The new parameterized test should pin several things:
- the change fires exactly once;
- spRadio_CashList is read once and never while transactionDepth() is above zero;
- one request line stands for S000001 at 1200 under the slip;
- tbCashTakeOver holds only AS000002;
- AS000001 ends as the other workstation left it, T or C, beside AS000002 T;
- every dialog answer is used.

It wraps the procedures with ReplacedProcedure and flips TakenLineUnlisted for the road list where needed. It also needs PrintTo so each parameter prints readably, beside the name generator that gives the test names. Whether rollback-and-compare interacts cleanly with the saved reference and counter still needs a look in the posting code.